When the player exits normally, for example by returning from main or calling exit, without destroying the crash reporter, the pending fatal report file stays on disk. The next run then treats it as a real crash. A process that ends cleanly should leave no pending report behind, however it ends, so that only genuine crashes produce fatal reports.

Today the pending report is cleaned up only in the KitCrashReporter destructor. When fConfigured is set and sFatalFd is open, it removes the handlers, closes sFatalFd, resets it to -1 and unlinks sPendingPath. If the reporter is never destroyed, for instance because it is leaked or the process calls exit from elsewhere, that code never runs and the file stays. I'll move the close/reset/unlink into a free function, RemovePendingReport, guarded on sFatalFd >= 0. The destructor calls it, and OpenFatalReport registers it with atexit once, behind a static flag, so repeated opens don't stack up registrations. This needs cstdlib.

Because the guard is on the fd, a second call after the destructor has already run does nothing. Exiting through a signal handler or _exit skips atexit, so a fatal report made during a crash is kept, which is what we want. Tests should check that a clean exit leaves no pending file, and that the plugin-fault test still produces a fatal report.